An installation made for the current user alone (install.scope = user) puts its controls, file associations and entry in the list of programs in the user's part of the registry. The uninstaller still removes them from the machine's part. So a per-user product is not cleaned up on removal, and it would touch machine-wide keys it never wrote. The uninstaller should remove these entries from the scope the product was installed in.

Today the uninstaller's removal services run every registry step machine-wide. The free UnregisterServer loads the library and calls DllUnregisterServer with no notion of scope. RemoveTypeAssociation forwards to ::RemoveTypeAssociation, and RemoveProductEntries takes only the folder. The setup side now registers through CallServerEntry, RegisterFileType and RemoveFileType, each taking a userScope flag. The uninstaller therefore has to carry the same flag. I'll give CRemovalServices a constructor that takes userScope, defaulting to false so existing machine installs behave as before, and keep it in a member. Each service passes it on: UnregisterServer to ::UnregisterServer and so to CallServerEntry, associations to RemoveFileType, and the product entries to ::RemoveProductEntries.

I'm keeping the flag inside the services object rather than widening IRemovalServices. That way the removal engine stays unaware of scope. Whoever builds CRemovalServices still has to read install.scope from the uninstaller's table and pass it in; that code needs a look. A test should check two things. First, a user-scope service object sends the flag to every call. Second, a default-constructed one stays machine-wide.